Every test in the grid playback suite builds the test fixture and then has to remember to show the grid window itself before clicking cells or waiting for activation. The same call is repeated in nearly every test, and a new test that forgets it gets a hidden window, where clicks and focus checks behave differently and fail in confusing ways. The fixture should hand back a grid that is already on screen, so tests start from a consistent, visible state. The fixture's description should say so too.

Right now the Bench constructor writes the hours, installs a recording-window factory, marks two slots for 2005, saves the marking and then creates the FrmConsultGrille. The grid stays hidden. Almost every test method — the playback position test, the keyboard-move test, stopping, inertWhilePlaying, deleting and the archive/temp.wav test — then calls b.grid->show() before clicking a cell or waiting for activation. Several then wait with qWaitForWindowActive. The requirement is the same in all of them, so it belongs in the fixture.

I'll show the grid at the end of the constructor, right after make_unique. Two alternatives are a helper method, or a constructor flag that tests opt into. A helper still leaves each test free to forget the call. A flag adds a parameter that no current test would set to false. Showing at construction removes the repetition and the trap together. I'll also reword the constructor comment so it says the grid is shown and that the first slot holds ms of sound.

Ordering matters in one case. The archive test writes D2005/W2005003003.tbr and a stale temp.wav after constructing Bench, and only then showed the grid. With the show moved into the constructor, those files are written after the window is visible. That is fine if the grid only reads archives and cleans up temp.wav when a cell is clicked, not when it is shown. I need to check FrmConsultGrille's show path, probably its showEvent or initial load, to confirm nothing there touches those files. If something does, the test's assertion that temp.wav is gone after the click may pass for the wrong reason. The tests that call qWaitForWindowActive keep that call, since showing does not guarantee activation.

No production code changes. The existing tests pin the behaviour down: each must still pass without its own show call. Clicking a cell must still show the controls and set NomArchive. The focused-grid navigation test must still find focus on GridLegendes once the window is active.